Colour matching against small palettes is slow under error diffusion such as Floyd-Steinberg, and also without dithering. The per-pixel lookup mispredicts branches heavily. Small palettes should be matched quickly in every case, while callers that already know their finest-grid cube keep their cheap path.

Today nearest() goes through the grids first. It tries cubeOf for each grid and answers from a cube when one is found. Small palettes, those of up to kMaxColoursSearchedWhole colours, are compared whole only outside the finest grid. Under error diffusion, neighbouring values land now inside the finest grid and now outside it, and in cubes of one colour or of several. The branches that choose among these ways mispredict constantly. For a palette of that size, comparing every colour costs less than those mispredictions. So whenever whole_.count is nonzero, nearest() should go straight to nearestOfAll.

I still want cube handling available, so I move the existing body into a private nearestThroughCubes and declare it in the header. nearestAt() serves the callers whose neighbouring values keep to the same cubes, and its fallback must call nearestThroughCubes. Otherwise it would lose its cubes for small palettes. The header and file comments need updating to match. A test should check that nearest() and nearestAt() return the same indices as the box tree for small and large palettes, including values far outside 0..1.